When a job's crop is a small detail, less than half a hundredth of the image in width or height, its batch line stores that dimension as 0.00. Reading the batch back then rejects the crop, so the job is lost or can't be rerun. Small crops need to survive being written and read back with their real size. Ordinary crops should keep the short two-decimal form they use today.

FormatCrop currently writes x, y, width and height with FormatFixed at kCropDecimals, which is two. A width of 0.004 therefore rounds to 0.00. ParseCrop probably refuses a zero-sized rectangle, which is why the line can't be read back. I could raise the precision for every crop. But two decimals is probably what existing lines and expectations hold, and the edge-case test already expects "0.00;0.00;0.50;1.00". So I only switch to more digits when rounding would actually wipe out a dimension, meaning width or height times 100 is under 0.5. I do that comparison in double so the float doesn't blur the threshold. Seven decimals is roughly what a float carries, so the value comes back essentially unchanged. When the switch applies, all four fields use the same precision. Otherwise an x of 0.996 would be written as 1.00.

The test should cover three things. A crop with a 0.004 width gives seven-decimal text and parses back to the same values within 1e-6. A crop near the right edge with a tiny height behaves the same way. And 0.006 still takes the two-decimal path: it is written as 0.01 and read back as 0.01, which pins the boundary on the side that keeps the short form. Each case should check that the formatted text matches and that ParseCrop succeeds. I still need to check that ParseCrop accepts seven-digit fields.